When a game conversion runs out of memory, for example on a huge output or a very long input line, the allocation exception escapes the conversion engine and the command-line tool terminates abnormally. The conversion should instead fail in the normal way, with an out-of-memory message, and the tool should exit cleanly.

ConvertGame currently resets run.game, reads lines and appends to the out string. Nothing in it catches std::bad_alloc. The handlers it calls catch allocation failures in the things they store, but growing the output string or reading a long line can still throw, and that exception leaves the engine. Rather than add try blocks at every append, I'll move the existing body unchanged into a ConvertLines helper in an anonymous namespace. ConvertGame will wrap the call in a try that catches std::bad_alloc and returns FailConversion(run, kNoMemoryMessage), so the engine reports the failure the same way it reports any other. I assume that call allocates little enough to succeed once the large buffers are gone, but that is worth a look.

The CLI main changes as well. Its body becomes an internal Main, and main catches std::exception, prints "kirato-cli: " followed by what(), and returns 1. That covers allocation outside the engine. A test should force bad_alloc during conversion and check that ConvertGame returns a failure carrying the no-memory message instead of throwing.